Word-wrapping a long paragraph is slow. Each time a line tries to take another word, the whole candidate piece from the line start is measured again, so the cost grows quadratically with line length. Wrapping should be fast while producing exactly the same line breaks as greedy filling.

Today WrapLine walks words from `start`. For each candidate end after the first it calls LineWidth on Slice(line, start, wordEnd) and compares the result against `width`. That re-lays out and re-measures every glyph from the start of the line for each word considered after the first. I want to lay the line out once with Layout(font, line.chars, extra, 0), append the total width as a final entry of `x`, and take a piece's width as whole.x[to] - whole.x[from]. This relies on pen positions being additive, which holds when there are no tabs. Tab stops depend on where a piece begins, so a difference of pen positions would be wrong there. For lines that contain kTab, and only when tabWidth > 0, I keep the old per-piece LineWidth measurement. A cache keyed on start would be messier than one layout.

Appending `whole.width` lets `to == n` index safely. I assume Layout's `x` holds one entry per char, which I still need to check. Kerning across the break point could make the difference disagree slightly with a separate measurement, so the test should pin the result to greedy filling. It builds the expected lines word by word using TextWidth against the 110-pixel box. It draws each line centred, and it requires the rendered pixels to match exactly.